On TLS connections, a long reply can be cut short. When a connection has done its handshake in non-blocking steps and had its request taken ahead of the reader, and its reply is then written from a thread as a blocking socket, `sendBytes` can return without sending anything once the socket buffers fill and the client is slow to read. The reply then stops partway through.

A socket that is blocking to its user should wait for room on every send, whatever steps came before. Every byte should reach the client, in order. Large downloads over HTTPS depend on this.

Today the server side of the TLS socket uses a `NonBlockingScope`. It turns the accepted descriptor non-blocking and turns it back to blocking when the scope ends. This keeps any wait inside the TLS layer within our own limits. The existing receive test pins down that scoping: after a whole record is received, it checks with `fcntl` that `O_NONBLOCK` is clear again. That tie between "blocking to the user" and "the descriptor flag is currently blocking" is fragile. The handshake steps, `receiveArrived` and the loop's readiness handling all run in pieces, and each may flip the flag. Whether a later send blocks then depends on which step ran last.

The symptom is a send that returns 0 or less on a socket that is supposed to block. That is probably the framework's TLS write seeing a would-block on a non-blocking descriptor and handing it straight back. I want the descriptor's flag to stop being the contract. The socket should decide, on each send, to wait for room when it is logically blocking.

I am dropping the scope object. In its place I add a small `setDescriptorBlocking` that only calls `setBlocking` when the state actually differs. I also need the TLS handle, which the framework keeps private. I will take it from an info callback on the context at `SSL_CB_HANDSHAKE_START`. A thread-local `HandshakeWatch` names the socket whose handshake runs on this thread. The callback only fills `m_ssl` if it is still empty and `SSL_get_fd` matches the accepted descriptor, so another connection's handshake on the same thread cannot claim it. Once I have the handle I can set read-ahead on it.

For the callback to fire, both server context paths in the TLS initializer must install it through `prepareContext`: the default context when a local certificate is installed, and the one built from a configured chain. The arrivals interface is also gaining `releaseIdleMemory`. The plain `KnownAddressSocketImpl` implements it as a no-op. The connection calls it when it parks or goes idle, so buffers a TLS socket holds between requests can be dropped.

The receive test loses its `fcntl` assertion, because the flag is no longer what I promise. It keeps checking that a record arriving whole in small pieces is received. The new test reproduces the failing sequence:
- The handshake is driven by `handshakeStep` after polls, up to 50 tries, until it reports done.
- The 10-byte request is taken with `receiveArrived` and then read.
- An 8 MiB patterned body is sent in chunks of up to 1 MiB, to a client that sleeps 300 ms before reading with a 10-second receive time-out.

The test asserts that every `sendBytes` returns more than zero, reporting how far it got. It also asserts that the client received exactly the body, in order, so a dropped or reordered chunk is caught as well as a short send.